The test that checks the JSON report against the text report is harder to read than what it checks. A fixture class with only one test splits the setup from the assertions. Every line match repeats the same regex-and-message boilerplate. The junk items are walked twice, once for totals and once for display. The other JSON test sits in a separate suite name. I want one self-contained test that reads top to bottom, with the same coverage: every figure in the text lines matched to its JSON integer, totals summed, and process order checked. Both tests should share one suite name.

Today `ReportJsonTest` is a fixture whose `SetUp` builds a temp home with eight caches, an Xorg log and an unlistable Trash, plus ten fake processes. It wires `Report::Sources` to that tree with a fixed `disk` callback. Its `json()` and `textLines()` helpers render the two reports. The single `TEST_F` then steps through the text lines with an index `at`. At most steps it repeats `std::regex_match(lines.at(at++), m, std::regex(...))` and often a streamed copy of the line for the failure message. A separate `trimmed` helper strips the padding from the ten-character size column. The junk section loops over items once to sum `size` and `selectedSize`, then again over the first six to check the displayed lines. The second test lives under `ReportJsonPieces`, so the two JSON tests show up in different suites.

Since only one test uses the fixture, I'll turn it into a plain `TEST(ReportJson, ...)` with the tree, proc tree and sources as locals. The file layout becomes one textual description passed to `tree.build`, using brace expansion for the seven tool caches. That helper probably lives with `TempTree`, and I still need to check it supports `{a,b}` expansion and the `= text` form for file contents. Doing this means the seven tool blobs become all 60000 bytes instead of rising sizes. That is fine: fontconfig at 500000 stays the largest, and the desktop-cache check on `junk[0]["items"][0]` relies only on that. I'll check the sort is stable or otherwise deterministic for the equal-sized entries, since the item-by-item comparison needs the same order in both outputs.

For the line stepping I'll add a `next` lambda. It takes a pattern, matches the next line into the shared `m`, reports the line via `EXPECT_TRUE` on failure and returns whether it matched. Callers wrap it in `ASSERT_TRUE` so a mismatch still stops before reading garbage captures. Blank separators and the "Top processes" heading go through the same lambda with literal patterns, instead of separate `ASSERT_EQ`s on strings. Two small lambdas, `disk` and `memory`, word a JSON value with `Bytes::disk` or `Bytes::memory` so the comparisons stay on one line each. The disk line and the junk heading compare their first three captures at once, as a vector against a vector. That way a failure prints every field side by side.

For the padded column, rather than trimming the capture I'll pad the expected wording to ten characters and cut it there, then compare exactly. This also checks that the padding is spaces. One edge case differs: a wording longer than ten characters would be cut on both sides under this scheme, where trimming would have compared it in full. The fixture sizes stay well short of that, but it is worth knowing.

The junk items fold into one indexed loop. Every item adds to the totals and must have a non-empty `path`. Only indices below 6 consume a text line and are compared for checkbox, size and name. The JSON is still checked to hold all eight caches while the text shows six. Parsing switches to `ASSERT_EQ` on the parse error, since nothing after a failed parse is meaningful.

Finally, `ReportJsonPieces` becomes `ReportJson` so both tests group together. The pinned facts stay the same: the disk total is 500'107'862'016 and used equals total minus available. Memory total is 16 GiB and app is 6 GiB plus 123 KiB. The first kind has eight items and the second has one. The Trash kind is access-denied. There are exactly eight process lines, and the heaviest process has `pid % 4 == 3` at 4000 KiB.